Signing out does not reliably end the session. Requests made before a sign-in or sign-out (any fetch with forgetCookies) keep going, and an answer that arrives afterwards can set the old session's cookie again, in memory and in the cookie file. Also, after a restart, a sign-out that removes every cookie can leave the file untouched, so the old token comes back on the next start. A sign-in or sign-out should end every earlier request, sent or not, and none of their answers may set a cookie. Sign-ins and sign-outs should also not wait in line behind other requests.

Today, when fetch sees forgetCookies, it only calls forget_cookies for the host, which removes the matching cookies from the shared store and saves it. Nothing happens to requests already in requests_. A send that is still in perform, or one that the page sends later, finishes normally, and send then calls save_cookies. So a slow login answer that arrives after the sign-out puts its Set-Cookie into the shared curl store and then into the file. The restart case has a different cause. load_cookies never sets written_cookies_, so after a restart it stays empty. When forget_cookies removes every cookie, the text is empty, equals written_cookies_, and save_cookies returns early. The file keeps its old content.

For the first problem I give requests a session generation. The current generation_ is stamped on each request when fetch stores it. A new end_session increments generation_ and drops every request, sent or not. It closes their streams with "request cancelled: the session ended", then waits on a condition variable until no send of an older generation is still performing. Each send adds its generation to performing_, which is probably a multiset since several sends can share one, and removes one entry after perform returns and the cookie save is decided. In between, send saves cookies only if its generation is still the current one. Checking the generation alone at save time is not enough. The shared store gets the cookie in memory as soon as curl parses the header. So fetch must call end_session before forget_cookies, and forget_cookies must run only after the old sends are over, so that it clears whatever they set in memory.

The wait is bounded by limits_.answer_deadline so that a send that will not stop cannot hang a sign-out. A cancelled send is expected to stop at its next progress check. The predicate is that performing_ is empty or its smallest generation is newer than the one ended. That way, sends from the new session do not keep the sign-out waiting.

For the restart problem, load_cookies records the file's content in written_cookies_ whenever the file is readable, even if it is empty. A store that is emptied later then differs and gets written. I also give save_cookies a force flag, which forget_cookies uses, so a sign-out always rewrites the file no matter what was recorded. If the file is unreadable, written_cookies_ stays as it is, and the next save rewrites it.

The sign-in or sign-out request itself is marked session, so the caller can run it on its own lane instead of behind six busy request threads. The application side adds a single session worker and probably a routing helper; that wiring still needs a look. queueing gives the caller a send's session flag and deadline. expire answers a send whose deadline passed before any thread took it. If the request is still there and unsent, it is freed and the caller gets the same "no answer within …" text that perform uses, now shared through no_answer_in_time. If it is already gone, it was cancelled while waiting, and the caller gets "request cancelled".

The test should hold a /slow-login answer that sets the token, and make a second request that is never sent. It then signs out and only afterwards releases the held answer. The running send must fail with "http fetch_send: request cancelled", and the unsent one with "no request with id …". The next request must carry no Cookie header, and the file must not contain the token. A second test logs in, builds a new facility on the same cache directory, signs out, and checks that the file no longer holds any of the cookies.